Several test files each carry their own copy of two helpers in anonymous namespaces: one gathers every actor of a given type from a game, the other counts level objects of a class. Keep one shared copy so the helpers stay consistent and new tests can reuse them.

Right now this test file, like at least three others, defines `All<T>` in its anonymous namespace. It walks `game.actors` and collects each actor that `dynamic_cast`s to T, in list order. Several of these files also define `CountOf`, which counts level objects whose `type` matches a `Class`. The copies are identical, so any fix or tweak has to be made in every file. There is already a shared test header that holds the `Object` and `LinkAll` helpers. I'll move both functions there as `inline` free functions, which avoids multiple-definition errors across translation units.

That header then needs `<algorithm>` for `count_if` and "Game/Game.h" for `Game`. Each file drops its local copies and includes the header. I need to check that no remaining local helper collides with the now-global names. Call sites keep working through ordinary name lookup. Behaviour should not change, so the existing tests passing unchanged is the check that matters.